Every program that opens the database waits a fixed second for a lock held by another program. Scripts run side by side, so one gives up while another is still writing. The wait should be settable per caller, with scripts allowed to wait much longer and windows keeping the short wait so they do not freeze.

Right now `Engine::openMain` always calls `setLockWait(kDefaultLockWaitMs)`, a hard-coded 1000 ms, whenever the main container opens. `setLockWait` only forwards to `db_.setBusyTimeout`. Anything a caller sets before the open is therefore overwritten. Anything set while no connection is open has no lasting effect. A script session has no way to ask for a longer wait.

I'll have `Engine` remember the value in a member, `lockWait_`, that defaults to 1000 ms so the current behaviour holds when nobody sets it. `setLockWait` stores the value as well as applying it, and `openMain` applies the stored value instead of the constant. I drop the constant. That is better than passing a timeout into `openMain`, because callers reach the engine before it opens.

`Services` gets its own setter, used before `start()`. `start()` passes the value to `database_->engine()` right after the `Database` is built. `Session::start` sets a 10-second wait for scripts.

I still need to check whether setting the busy timeout on a connection that is not yet open is harmless.

A test should check three things: a value set before the open survives `openMain`, an engine left unset still uses 1000 ms, and a reopen keeps the value.